The main window's plan line, which tells the user what will ring and when, leaves no trace in the log. When someone later says "the window told me no bells today," there is no way to check what it actually showed. Each change to that text should be logged once, readably, on a single line.

Right now Form4::ShowPlanLine turns the text into a QString and hands it straight to the ElidingLabel through SetFullText. It then works out today's group for the second label. Nothing records what the user was shown, so after a complaint I can't rebuild what the window said. The clock window's tooltip plan is getting the same treatment. The main window should follow the same pattern so both views can be checked afterwards.

I only want a log entry when the text changes. ShowPlanLine probably gets called over and over with the same plan, and logging every call would flood the log. I'll compare the label's current fullText() with the new string, and call LogLine only when they differ. The text can hold several lines. I'll swap each newline for " | " so every entry stays on one log line. That replacement works on a copy, so the label still gets the original multi-line text. The plan line also needs the base/log.h include.

A test should check three things. Calling ShowPlanLine twice with the same text logs once. A changed text logs again. Multi-line text shows up as one joined line in the log while the label keeps its newlines.